TransformToPoint rounds a transformed float point and casts it straight to LONG. When the transform produces a value that is huge, infinite or NaN, that cast is undefined or garbage. The result should instead stay inside the device coordinate range, consistent with how the other GDI coordinate paths round.

Right now TransformToPoint runs the point through the matrix, adds 0.5, floors as a double, and does a bare static_cast<LONG>. When the matrix scales a large coordinate past what a LONG holds, or the float is already NaN or infinite, the cast is undefined behaviour. The Round helper elsewhere used to clamp to int limits and map NaN to 0, and DPtoLP had its own lambda doing the same. Those hand-rolled clamps are being folded into the shared SdDeviceCoord from win32/DeviceRange.h, so this function should use it too rather than grow a third copy.

I keep the floor(x + 0.5) form so halves still round up, the way Round does, and do not switch to std::round. The only thing that changes is the final conversion, which means including DeviceRange.h here. A test should feed a matrix that pushes a point far past the LONG range, plus a NaN input, and check that the result is clamped and not garbage. It should also check that an ordinary in-range point such as 2.5 still rounds to 3.